When a grid cell or an icon-list element is too narrow or too short for its text, the text is cut and drawn with "…". Today nothing in the program shows the rest of it. Hovering the cut cell or element should bring up a tooltip with the whole text, as users expect from the old program. Text that fits should show no tooltip. The test support code should be able to check every cut cell and element in a window and report each one that has no tooltip, or whose tooltip is not the full text.

The test support file can already list labels that clip their text. For a grid it can find cells whose needed size, from Grid::textSizeNeeded, is larger than the column width or the row height. For an icon list the same comes from IconList::textSizeNeeded against the element's layout rect. What it cannot do is check what the user sees on hover. The controls are also changing so that their viewports answer QEvent::ToolTip: GridView shows the display text when the needed size exceeds the cell, and IconListView shows the whole element text through cutTextAt.

I want one helper, tooltipAt, that works like a real hover. It sends a QHelpEvent of type ToolTip to a viewport at a point, processes events, and returns the visible tooltip text or an empty string. One problem is that QToolTip is global and fades out rather than vanishing. A tip from an earlier hover can still be visible, and it would pass a check it should not pass. So I call hideText first and spin processEvents until isVisible turns false, with a 2000 ms limit so a stuck tip cannot hang the test. Sending the event directly is better than moving the mouse with QTest. It avoids the wake-up delay and the real cursor position, and it uses the same viewportEvent path the controls override.

The two cutWithoutTooltip overloads find cuts the same way the controls do. That keeps the test independent of hit-testing but consistent with the rule. For the grid I skip columns of zero or less width, since hidden columns cannot be hovered. I map the 1-based row and column to a model index and take the centre of visualRect. For the icon list I skip elements with an empty rect or empty needed size. I apply the height test only to multi-line elements, as cutTextAt does. The element rect sits in item coordinates, so I offset it by itemRect's top-left, take the centre, and map it from the scroll area into its viewport. I assume itemRect is in scroll-area coordinates; that still needs a look against IconList.

Each problem string names the place, the whole text, and the tip that was actually shown. An empty tip and a wrong tip then read clearly in a failure message. The whole text comes from cellText or elementText through gui::toQString, so GBK text compares correctly with the tooltip's QString. This file therefore needs gui/gbk_text.h, plus QTableView for the cast of grid.widget().

A test should load a window whose grid and icon list have cut text and expect both functions to return empty vectors. Items that would sit off-screen are a risk for hover points. visualRect on a scrolled-out row gives a point outside the viewport, and indexAt would miss it. Windows used in the tests may need their rows visible, or the helper may later need to scroll first.